The main-window UI tests have no quick way to start from a recording that carries noise with the noise pane showing in the diagram. Tests covering noise display or evaluation need that starting point, set up the same way each time, without repeating the setup in every test.

The fixture already has helpers for common steps, such as reading weightings from the grid and choosing "Messdaten auswerten ..." from the menu and accepting it. What it lacks is a recording with noise. I want a fixture method that builds on kel::synth::DefaultDescription. It sets rate 1024.0 and 16384 samples, which gives 16 s, turns noise on, and sets every channel's scale to 0.0001, probably so the measured channels stay small next to the noise. It then writes the result to the fixture's `file` with kel::test::WriteSynthFile. I make it a shared helper rather than inline setup because more than one test will probably want the same recording.

For the noise pane to actually appear, the method also sets kel::ConfigForm->ConfigData.Channel[6].Visible to 1. Index 6 is probably the noise pane's slot, and that access needs the ConfigDiaForm header included. Two things still need a look: that ConfigForm exists when tests run, and whether that visibility flag carries over into later tests unless the fixture resets it. Tests using the helper should pin that the noise pane is visible and that its results appear for the 16-s recording.